When the database never answers a salary-batch payment's commit, the screen reports "支付失败，本次支付未保存", although the payment may in fact be saved. The clerk then pays again and risks a double payment. The screen should say the outcome is unknown and that the clerk should refresh before retrying.

Today paySalaryBatch catches every Db::DbError the same way. It resets the result, sets PayResult::Failed and stores Db::userMessage(e). PayResult::message() then presents that as a failure whose data was not saved. The database layer is gaining a DbError kind, CommitUnknown, for a commit whose answer never came. userMessage already produces the system's own wording for that case, so I only need to route it. I give PayResult an Unknown kind, chosen when e.kind() is CommitUnknown, and message() returns the error text alone for it, with no "未保存" prefix. The alternative is to keep Failed and special-case the text, but that hides the distinction from callers. The confirm, bonus, voucher and batch paths are doing the same thing, so this one should match.

The PayResult enum in the header needs Unknown declared. Any switch over PayResult::Kind in the screens probably needs a case for it too, and that still needs a look. A test should throw a CommitUnknown DbError from the transaction and check that the kind is Unknown and the message has no "not saved" wording. It should also check that other DbErrors still give Failed.